On X11 with openbox, under load, the changelog window and the main updater window sometimes open at their 128 x 128 minimum size in the display's corner. They should always open at their intended size, centred where they are meant to be.

Right now ChangelogWindow is built as a DocumentWindow that goes straight onto the desktop, so the native window already exists before callers run centreAroundComponent with 500 x 350 and then setVisible. MainWindow works the same way: it passes true for addToDesktop and only then sets its content and calls centreWithSize. When a window gets its size and position while it is already on the desktop, openbox sometimes keeps the minimum geometry. The fix is to pass false for addToDesktop, finish sizing and placing the window, and only then call addToDesktop and setVisible. Reordering calls inside the existing flow would not help, because the native peer is created in the constructor.

Both callers of the changelog window currently repeat the centre-then-show pair. I am moving that into a single showCentredOn(component) on ChangelogWindow, so the order can't drift. Passing nullptr should still centre on the display, and the header comment needs to say so. MainWindow only needs false passed for addToDesktop and an explicit addToDesktop placed after centreWithSize. This is a race on a timing-dependent window manager, so a test can't really pin it down. What I can check is that after showCentredOn the window is on the desktop and visible, and that its bounds are centred with the requested content size.